The file-descriptor wrapper and the regular-file reader live in the Qt front end and the wallpaper code. That makes them hard to reuse for new Linux desktop work, such as setting the wallpaper through GSettings. They should become shared Linux desktop helpers, and the existing Qt code should keep working unchanged.

Right now SingleInstance opens its lock file with open() using O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, and stores the result in a UniqueFd. That type currently comes from qt/unique_fd.h inside plimex::qt, so the unqualified name resolves. The Linux desktop code being gathered under linux_desktop needs the same RAII descriptor. It should not depend on the Qt layer to get it, so I'm moving UniqueFd into plimex::linux_desktop. I'm not adding a using-declaration in qt; naming the namespace at each use keeps the dependency visible.

The change here is to qualify the construction as linux_desktop::UniqueFd. The lock_ member in the header, ProcessSignals' signalfd descriptor, PosixFileSystem's temporary file, its ReadRegularFile call, and the includes all change with it. Behaviour should stay identical: open flags, the valid() check and the diagnostics path are untouched. The existing single-instance and file-system tests should still build and pass against the moved headers. No new behaviour needs pinning down.